A class registered as a local server has every incoming call from every connected process run on the single thread that registered it. A slow call from one peer therefore stalls all the others. Classes whose objects and class object can tolerate concurrent calls should be able to opt in, at registration time, to having each connection served side by side.

Today CoRegisterClassObject with CLSCTX_LOCAL_SERVER serves the class's socket on the registering thread's message loop. That is the cause: every connection's calls queue behind one another on one thread. I want a registration flag, REGCLS_AGILE at 0x10, clear of the existing flag values 0, 1, 2 and 4, so it can be combined with REGCLS_MULTIPLEUSE and REGCLS_SUSPENDED. With it set, each accepted connection gets its own thread in the multithreaded apartment, and that thread runs the connection's calls in its own message loop until the connection closes. I prefer an opt-in flag over making every class concurrent because existing class objects may assume single-thread calls. The header comment has to say that the home-thread rule no longer holds when this flag is given.

Elsewhere, the registration has to track these threads and join the finished ones. A connection that arrives while the class is being revoked must be closed at once. The connection cap should count live call threads as well as connections. ServiceHost's ServedClass needs a flags field that is passed through. A test should show that two callers on separate connections can be inside AddNote at the same time, which would time out if their calls were serialized.